When two separate strokes are drawn to one point and both end there, such as the foot of a V or the outer corners of an M, spur removal in graph cleanup does not treat that point as a corner. The short branch running out to the shared tip is not recognised as a corner, so the junction does not move to where the strokes actually meet. I want such tips recognised as corners. A stroke drawn twice over, or one stroke broken into pieces, must still not count as a corner.

Today `remove_spurs` marks a short tip as a corner (shorter than `corner_factor` times the clearance) only in two cases. The tip is not near any stroke end, or `strokes_meet_along` finds it inside the bands of two strokes meeting at an angle. A V drawn as two strokes fails the first test by construction, because the tip sits right on two stroke ends. It probably often fails the second as well, since both strokes stop at the tip instead of running past each other. So the corner goes unrecognised and the junction stays away from the true corner point.

I want a separate, narrow test that works from the stroke ends themselves. It gathers every end of an open curve that `holds_end` accepts and that lies within `end_reach` of the tip. Then it looks at every pair of ends that belong to different strokes and lie within `end_reach` of each other. For each end, I walk back along its own curve by `kLook` band radii, which the header gives as 4. The two directions to those back points must point the same way, meaning a positive dot product. That rules out a broken stroke, whose pieces meet end to end from opposite sides. Also, neither back point may lie within `max_reach` of the other stroke's centerline. That rules out a stroke drawn again over another one. Curves shorter than the look distance return nothing from `back_from` and get no say, because a tiny fragment gives no reliable direction. Closed curves are skipped. I try every pair rather than stopping at the first one the grid happens to give, so the result does not depend on the grid's visiting order.

I could have widened `strokes_meet_along` or loosened the test against being near a stroke end. Both already carry meaning for other shapes, and loosening either would mark real spurs as corners. A separate predicate that demands two parting stroke ends is easier to reason about. It only adds to the existing `||` chain, so tips that were already doomed stay doomed.

Beyond this file, `SpurRules` gains a `corner_ends` flag that defaults to false, so other callers of `remove_spurs` keep their present behaviour. `clean_graph` turns the flag on. The call also needs `rules.strokes` to be non-null and uses `rules.end_distance` as the reach. The header and the `remove_spurs` comment should describe the new case.

Tests should cover several cases. Two straight strokes forming a V with ends at the foot should leave a single corner at the tip. Two collinear halves of one stroke meeting end to end should not count. A stroke retraced by a second stroke ending at the same point should not count. A pair where one curve is shorter than four band radii should not count. Running the V case with the strokes listed in a different order should give the same graph.